The program keeps the database owner-only, but the settings file beside it, Sysconfig.ini, may still be readable or writable by the group or by others. It holds values such as the SMS password, so it should have the same owner-only permissions as the database.

Today the program-level test opens the started program's folder and checks only DataBase/SoftBase.db. It requires that the owner can read it and that no group or other read or write bits are set. Nothing checks Sysconfig.ini. The settings file is probably created with whatever the default mask allows. That is the gap to close: the settings writer should leave the file owner-only when it creates it, and also when it rewrites a file it finds readable by all. The lower-level ini tests cover those two cases directly.

At the program level I don't want a second near-identical test. I'll widen the existing one into a loop over both relative paths, "DataBase/SoftBase.db" and "Sysconfig.ini", with the same two expectations. Each expectation streams the file name, so a failure says which file broke. The test name should then speak of both files. It should pin down that after a normal start both files have the owner-read bit and carry none of the group or other read or write bits.